The main window keeps its own copy of where the live link connects, a host and port read from conf.ini, alongside the link object that actually connects. Two sources of truth can drift apart. The link itself should be the only place that holds and reports its remote host and port.

Right now the window header declares a LinkSettings struct with a std::string host defaulting to "127.0.0.1" and an int port of 8100. The window stores a link_ member of that type and exposes it through linkSettings(). ReadConfiguration writes tcp_server and tcp_port into link_. Only later, in ConnectCommands, does it create the KissTcpLink and copy the host and port across. Anything that changes the link's address afterwards would not show in linkSettings(), so the copy is redundant and can mislead.

I will create live_link_ at the start of BuildControls, so it exists before ReadConfiguration runs. Configuration values then go straight into setRemoteHost and setRemotePort. ConnectCommands keeps only the signal wiring. With that done, the struct, the link_ member, the accessor and the <string> include can all go. The defaults now have to come from KissTcpLink itself, and I still need to confirm it starts at 127.0.0.1 and 8100. The tests should read w->link().remoteHost() and remotePort(). They need to check the defaults with no conf.ini, the configured values GS-ROOF and 8001, and that a refused port of 99999 leaves 8100 while the label still shows "[:99999]".